The tests for saving and reading file bytes are longer than they need to be, and their setup can fail without anyone noticing. The write and FIFO helpers assert inside void functions, so a failed setup only leaves the helper and the test goes on to check a file that was never prepared. Some setup steps, such as creating the folder or dropping permissions, are not checked at all. The tests should be compact, in the style of the other test files. Any failed preparation should stop the test. Every failed check should name its case.

Today `Put` and `MakeFifo` are void helpers that call `ASSERT_TRUE` and `ASSERT_EQ`. In googletest such an assertion only returns from the helper. So if the write or `mkfifo` fails, the test keeps going and the real failure shows up later as a puzzling mismatch in outcome or contents. In the table for `SaveBytesToFile`, several `Prepare` lambdas also discard results outright: `QDir().mkdir(f)` and `QFile::setPermissions` return bools that nobody looks at. The comment on `Outcome` says it returns "the bytes read", which it never does. It returns "done" or the error text up to the file name.

My fix is to have the helpers report success as a bool. `Put` returns whether the open succeeded and the whole buffer was written. `MakeFifo` returns whether `mkfifo` gave 0. The test body then asserts on the result. Each prepare step becomes a `std::function<bool(const QString&)>` taking only the file path, because no case uses the folder argument. That lets `MakeFifo` go straight into the table. `ASSERT_TRUE(prepare(file)) << what` stops the whole test as soon as any case cannot be set up. I prefer that to a per-case skip, because a broken setup means the environment is wrong and the later cases would not be trustworthy either. `Outcome` does not need to be a template. It only ever takes a lambda returning void, so a `std::function<void()>` parameter is simpler, and I will correct its comment while I am there.

The case struct becomes a tuple that I unpack with structured bindings. Since every case expects the same single entry, "file", the per-case `Entries` column can go. The `Entries` helper is used only here and in the links test, so I will inline its `entryList` call and drop ".filler", which the full-disk fixture probably leaves behind. I will compare entries and contents as one tuple, which matches how the neighbouring test files now group related checks. Since `SCOPED_TRACE` is gone, each expectation carries `<< what`.

In the permissions-and-links test I will assert `Put` and `QFile::link` together. I will also name the expected permissions once, including `ReadUser` and `WriteUser`, so the value set is the value compared. Because the links test has only a file and a symlink, I can list them with `QDir::Files | QDir::Hidden`. The symlink check, the contents, the permissions and the listing then become one tuple comparison. In `ReadFileBytes` the "done" row duplicates the final contents check, so the loop only has to cover the refused names: absent, FIFO, folder and /dev/zero. It expects "Cannot open file " for each one.

Dropping `<unistd.h>` is tempting because `mkfifo` comes from `<sys/stat.h>`. But `geteuid` is still called for the read-only case, so I need to confirm that it remains declared through some other include before removing it. The root branch needs to stay as it is: as root the read-only file is replaced, giving "done" and "new". Otherwise the outcome is "Cannot create file " and the file still holds "old".

The behaviour pinned down has to stay exactly as before. A new file and a longer old file both end up holding exactly "new". A FIFO, a folder, and a read-only file for non-root are all refused with nothing changed. A full disk yields "Stream write error on " and keeps "old" with no stray entry. A missing folder is refused. A replacement made through a symlink keeps the link and the permissions. Reading works only on regular files.